Publishing a radar stream to NATS sends every ray as its own NATS message, so a volume becomes thousands of small publishes and acknowledgements. That costs throughput and fills the stream with tiny messages. A single ray bigger than the server's max_payload also cannot be published today. I want the publish command to be able to carry several consecutive rays of a sweep in one NATS message, capped by a ray count and optionally by a byte size. Anything too large for the server should be sent in pieces. The summary and help text should tell users how many NATS messages were actually sent.

Today RunPublish feeds the input to the publisher and calls publisher->Flush() at the end. It then prints a summary of stats.messages, bytes, acknowledged and duplicates. The --max-pending help says "Unacknowledged messages at a time", and the footer says each message goes to <prefix>.<instrument>.<volume-uuid>.<kind> with a Nats-Msg-Id. That wording assumes one stream message equals one NATS message.

The publisher is changing to batch rays of an open sweep into one NATS message of stream frames, and to cut an oversized message into pieces. Because of that, the end of a run can no longer just flush. A partly filled batch, or a ray still waiting for its RayEnd, has to be sent before the stats are read, so the command calls publisher->Close() instead. I use Close rather than asking callers to flush twice, because the tests now require every publisher to close cleanly before it is destroyed.

The summary needs both counts: stats.messages for the stream messages read, and stats.sent for the NATS messages published. Otherwise a batched run looks as if it published far fewer messages than it read. --max-pending now counts NATS messages, and its help text should say so.

Two new options expose the batching. --rays-per-message keeps its default visible through capture_default_str. --bytes-per-message takes human sizes through CLI::AsSizeValue(false), and when it is not set, only the ray count triggers a send. The footer should say which parts are each one NATS message: volume and sweep headers and ends, and rays alone or in groups. It should also say that anything over max_payload is split, and that the 2-minute duplicate window still keeps repeats from being stored twice.

Tests should cover a round trip equal to local reassembly for rays sent alone, batched and cut into pieces. They should check that a second publish within the window stores nothing new, and that sent is never more than messages when batching.